The benchmark table's heading says the one-channel numbers come from the channel path that the lanes use. A lone channel should instead run on the library's one-channel kernel path, as the module runs it. The heading should name that path so the baseline column reads correctly.

Today printTables prints a header that names velmora::chosenChannelPath() once. It claims the single-channel column runs "on the path one channel runs", which only repeats the channel path. In the other file, runVoice is about to send a group of size one through the one-channel kernel: tuning->process on one state, or kernelForType(body). That means the one-channel column really measures the kernel path, which can differ from the lanes path. So the heading should name both: chosenChannelPath for the lanes and chosenKernelPath for the single channel. I would rather name the path in the text than drop the claim, because the reader needs to know what the baseline is when reading "x one channel".

The format string gains a second %s. The argument order has to be channel name, kFrames, kernel name, floor, or the printf output breaks. The table columns stay the same. I still need to check that chosenKernelPath exists in velmora and returns something with a name. A test, or a quick run, should confirm that the header shows both path names in their right places and that the floor still prints as %.3f.